Parsing a number whose magnitude is too small for a double, such as "1e-400", currently gives infinity, as if it had overflowed. Underflow should yield zero and only genuine overflow should yield ±infinity. The tests should cover both directions, including cases where many digits offset the exponent.

Today toDouble hands the string to std::from_chars. On result_out_of_range it returns HUGE_VAL, or -HUGE_VAL when the string starts with '-'. from_chars reports underflow with the same error code, so "1e-400" becomes infinity. That is badly wrong, because the true value is next to zero. To fix this I need to know which way the value fell out of range. I don't want to re-parse into a long double or guess from the sign of the exponent alone. Inputs like "100000e-330" and "0.00001e320" show that digits before or after the point shift the real magnitude. So I'll find the first significant digit and work out its decimal position relative to the point, add the parsed exponent, and treat a positive total as overflow. I'll cap the exponent while accumulating it so it can't overflow.

Underflow returns plain 0, so "-1e-400" comes back as 0 and not -0. The test compares with 0.0, which fits either way. The tests should pin down several cases. Underflow with and without an exponent gives 0, including 400 zeros after the point. A subnormal like 1e-310 is kept. Overflow gives ±HUGE_VAL, including a 400-zero integer with a small negative exponent. The test file needs <cmath> for HUGE_VAL, and the source needs <algorithm> for std::min.